When typed text is refused by a field, the message always names the field by its own display label. That is wrong when the text was typed somewhere else. An incremental search box that searches a list column, for example, should be named as that search ("The Amount search"), not as the bare field. The grid's typed-text path and other editors need the same thing. A refusal should be able to name the field by the caption the person actually sees where they typed, and fall back to the display label when no caption is given.

Today, writeValue in DataSet builds its refusals of a value from field.displayLabel(). That covers the exactDecimal failure for Float fields with typedDecimals, the values::convert failure for everything else, and the read-only refusal "Field '%1' cannot be modified". checkTypedRange, the static helper behind the "allowed range is %3 to %4" message, also calls displayLabel() itself. So there is no way for a caller to say what the field is called in the place the text came from. The widgets now write typed text through Field::setTypedText(text, caption), and that needs a way to pass the caption down.

I'll add a caption parameter to writeValue, defaulting to an empty QString in the header, so the existing setValue paths keep their current wording. Inside writeValue I compute one name, the caption when it is non-empty and displayLabel() otherwise, and use it everywhere a refusal names the field. checkTypedRange gets the caption as a required argument instead of reaching for displayLabel() on its own. Its only callers are in writeValue, which always has the resolved name. I considered letting checkTypedRange keep calling displayLabel() and doing the substitution only in writeValue, but then the range message would disagree with the conversion message for the same typed text.

Some messages stay as they are. "Field '%1' is not bound" keeps fieldName(), since that is a programming error and not something the person typed. The dataset-state message keeps name_. The string-size check a little further on is outside what I'm changing, so its message needs a separate look to see whether it should use the caption too. The comment about refusals being named "as the person knows it" now fits better, because the caption is exactly that.

Tests should check four things. Writing invalid text with a caption names the caption. Writing it with an empty caption still names the display label. An out-of-range typed amount on a Currency field, or on a Float field with typedDecimals, reports the caption in the range message. A read-only field refused through setTypedText uses the caption as well.